The cost-of-capital problems work their correct answer in single precision. A figure on a rounding tie can then land on the wrong side, so the marked option may disagree with the answer a student works by hand. For example, 8.1424996 reads as 8.1425 and then 8.143. The worksheet's solved box can show the same fault. The sheet should work from the figures exactly as the question prints them, in double precision, and round only once. A half should round away from zero, so that the hand result, the solved worksheet and the marked option agree.

Today CCC declares its sheet in floats. SheetResults reads each input through a function that returns float, and each SheetResult holds an optional float. BondYield takes coupon and price as floats. In the worksheet file, ShownSingle casts the printed figure back to a single, so 8.34 becomes 8.3400001. Fraction also divides through a float. Each of these steps loses a little precision. By the time the asked figure is rounded to its decimals, a true half can sit just below or just above the tie. I want the whole chain in double: inputs read as the printed decimal, results held as optional double, BondYield taking double coupon and price.

The correct answer then comes from the last result settled to its decimal, with halves going away from zero. The solved box of the asked variable should be rounded once from the double, not pushed through a float. CPV does not yet follow this pattern either, and CCC's Solve and AnswerFromTheQuestion probably need the same handling. The record fields and the procedures like CalcWACC can stay singles, because the answer is worked apart from them. Any caller that passed a float lambda to SheetResults needs a look. Tests should include a CCC case that falls exactly on a tie. They should check that the marked option prints the worked double rounded once, and that it is the option nearest to that value.